A workstation's standing as a regular of the café is earned by its names and adapter alone. Because of that, use booked under other names, or use before a resume on another connection, can count toward it. Standing should be earned only by the session's own use at the workstation's names, adapter and address. That way a copy on another address gains nothing.

The session's counted record (the struct holding Dropped, Changed and ToldEmpty) has no note of which workstation identity its use is earning for. So the regulars code can only credit whatever use is booked to the workstation as it stands now. Regulars are now going to be keyed by names, adapter and address. The identity is kept as a QByteArray, the form regulars::identityOf returns. The record therefore has to remember three things: the identity it began earning for, the booked use at that moment, and the booked use when it was last looked at. Only the growth since then, under that same identity, earns standing.

I keep these as plain public fields with defaults (an empty identity and 0 for both amounts), which matches the record's existing style. A fresh session then earns nothing until regulars::noteTaken sets them, and the take and card-session paths call it.

On resume over the same connection, the values are copied from the earlier record. On any other resume they are noted afresh, so earlier use is dropped. Tests should check both cases, and also that renamed use earns nothing.